This source file does not follow the project's formatting style. Namespace braces sit on the same line and a one-line function body is kept inline, unlike the rest of the code. The file should match the shared style so formatter checks pass and diffs stay free of whitespace noise.

The code already behaves as it should. ReadMemoryStatus fills the status from sysinfo, GetCpuName parses the CPU info text, and GetSystemName returns QSysInfo::prettyProductName(). Only the layout is out of step. The named and anonymous namespaces open their braces on the same line, and GetSystemName is written as a one-liner. The other sources I am reformatting in the same pass use Allman-style braces for namespaces, put short function bodies on their own lines, and rewrap long calls to a wider column. I want this file done the same way so one formatter run over the tree produces no further changes.

I am applying the formatter's output rather than hand-editing a different style, so future runs stay idempotent. One awkward result is the empty brace initializer on the sysinfo struct, which the formatter probably splits across two lines. It reads oddly but is still value-initialisation, so behaviour is the same. Nothing else depends on this file's layout. A test here only needs to confirm that the build still succeeds, that memory, CPU and system-name results are unchanged, and that a formatter check over the file reports no differences.